The settings dialogs still name their widgets with bare numbers such as "list1081" or "button2". Those names say nothing about what a list or button does. Tests and any automation that finds widgets by name are hard to read and easy to get wrong. Every list and button in these dialogs, and every main-window menu action, should carry a name that says what it does. A dialog that belongs to a TCP connection should also show, in its title, the address of the device it is actually connected to, rather than whatever text happens to be stored in a connection table entry.

Today the test bench builds a DialogContext from the state, the document, the message boxes and the command sender, and nothing else. To check the connection caption, the slave-address test writes "192.168.10.3" into state.connectionTable[3].addressText. It then sets selectedConnection to 3 and expects the caption followed by that text. Every widget lookup goes through numeric names: "list1081" for the slave address, "list1020" through "list1023" for the channel top and bottom lists, "list1058" and "list1059" for the character levels, and "button2", "button1009" and similar for the buttons. A reader has to cross-reference a number table to know what any step in the test exercises.

I am giving the widgets descriptive object names: slaveAddressList, ch1TopList, ch1BottomList, ch2TopList, ch2BottomList, whiteLevelList, edgeLevelList, closeButton, whiteLevelSetButton and the rest. The tests then look them up by what they mean. The comment in listsHoldOnlyTheOperatorsChoice that said which numeric list shows the value turns into "ch.2 Top shows". The linked-device tests change their step tables the same way, so each step now pairs a named list with its named set button. The main-window test switches from numeric menu item ids to named MenuItem actions.

The caption is the second part. The dialogs should draw the connected address from the live TCP link, not from the connection table's text, so DialogContext gains a TCP link argument. The bench owns a TcpLink bound to state.link and passes it in. Linked-device tests pass their own linked.tcp. I could keep planting fake address text in the table, but once the title comes from the link, that text no longer reaches the title. A fake entry would then only test something the dialog no longer reads. The honest setup is to connect a real device on loopback through the bench's link. The test keeps that handle alive in a local for its whole scope and checks it with QVERIFY before relying on it. The expected caption becomes the connection caption followed by "127.0.0.1". The loop picks TcpLink::firstConnection instead of the hard-coded 3, so it follows whichever slot the link actually fills.

The edge cases need to keep their exact checks. With selectedConnection at -1 the title is the plain caption. The slave-address list is enabled only for dialog 125 or on the RS-485 link. When enabled its current index is 31, and when not it is -1. Its item texts at 0, 31 and 32 still read "0031Bloadcast". The dialog closes through the close button when no connection is selected and through Escape otherwise. The result is 1 for dialog 125 and 2 for the others. The operator's choices still land only in their own area of the document. The character-level dialog still sends "CWL1\r\n" and leaves whiteLevel at 3 with selectedWhiteLevel at 2.

Outside this file, every place that builds a DialogContext needs the extra link argument; the title dialog tests and the linked-device tests already do. The helper that connects the chosen device must exist in the test support code, and the dialogs themselves must set the new object names. I still need to check that the production code building DialogContext supplies its TCP link too.

These tests should pin down that each renamed widget is found by its new name and behaves exactly as the numbered one did. They should also show that a selected connection's title carries the address of the device really connected through the link.